The "Show Tag Filter" menu item's keyboard shortcut does nothing, probably because another menu item also uses Ctrl+Alt+T and Qt then treats the key as ambiguous and fires neither. Give the tag filter a key of its own so both commands work from the keyboard again.

In `TDMainWindow::buildMenus()` the View menu binds "Show Tag Filter" to Ctrl+Alt+T. When two actions in the menu bar share a key sequence, Qt reports it as an ambiguous shortcut and triggers neither. So the clash probably silences both the tag filter and whatever other item holds that key. I'll check which item that is. The fix is to move the tag filter to Ctrl+Shift+T rather than rebind the other item, which likely has the longer-standing claim. Neighbouring View actions use Ctrl+Alt+B and Ctrl+Alt+F, so those are off the table. I still have to confirm that Ctrl+Shift+T is free across every menu, the Debug menu included.

A one-off check wouldn't stop this from happening again, so the test should walk the whole menu bar recursively through submenus, with `enableDebugMenu` switched on. It should skip empty sequences and fail on any key owned twice, naming both actions. It should also require a reasonable total (more than 20) so that an empty menu bar can't pass by accident.